In the list lookup window, Ctrl+End on a long list reads every row before the last one, and Aceptar with check boxes can read the whole list too. That happens when rows start checked from ValoresDefault, when "Marcar" flips them, or when checks are made before a database sort. On big tables this is slow and uses a lot of memory.

End and Home should jump straight to the last and first rows, in any sort, and the rows between should come in once each as the user scrolls. Aceptar should return every checked row once, in the list's order, without loading the list.

The lock tests, which now skip the embedded engine, should run there as well.

Today `CmdAceptar_Click` calls `Modelo->traerTodo()` whenever marks might sit on rows not read yet. That covers initial marks from `ValoresMarcados` and marks saved in `MarcasFijadas` before a sort re-read the list. After that it walks the model's rows. As far as I can tell, End is left to the tree view, so the model reads batch after batch until it reaches the bottom. Both costs grow with the table.

The other side of the work makes a list that reads by key reopen its statement near the end and read backwards. Home goes back to the top the same way. The key filter sends Home and End to `IrAlFinal` and `IrAlPrincipio`. `AbreConsulta` takes a count of rows to skip past. A count bounded by `MasFilasQue` tells whether the database or the client should sort. Checks then belong to rows by their returned value and no longer by their position. My job in this file is to pin all of that down in `ListaClavesTest`.

For End and Home, I test the statement's own order and a header sort in both directions, pressing End, then Home, then End. Each press must select the expected first or last code and leave `m.filas()` under `3 * ModeloConsulta::kLote`. Scrolling through the whole list must then give the full ordered column with no repeats.

For Aceptar I replace `ChecksSurviveADatabaseSort` with one table of cases. The cases mix hand checks with defaults that include the very last code, "Marcar" via `CmdTodos`, zero to two header clicks, and an optional End. I work out the expected set by combining three things: whether a row started checked, whether it was toggled by hand, and whether "Marcar" flipped it. I order that set with the same ORDER BY the list uses. I also assert `m.filas() < kFilas`, which is the promise that Aceptar reads no rows into the list. Clicking the real buttons instead of calling `CmdAceptar_Click` also checks that the window hides.

Reading backwards makes ties more dangerous. The old ties test put only one tied pair at the pause. I widen the tie so rows 200 to 560 share a name, which means both the pause after two batches and the batches read back from the end land inside the run. Ties show up in two forms: identical rows, and rows that differ only in a TEXT column the database does not compare. The test must check that every row comes once, that the names stay sorted, and, for differing texts, that all 600 notes are distinct.

The lock tests skip the embedded engine only because the ODBC driver waits on its own `Timeout=2000`. I move the ODBC connect out of `SetUp` into `conectaOdbc` and add `esperaCorta`, which reconnects with `Timeout=20`, so the lock tests can run for both parameters. The failed-read test gains the backward case. The read of rows before the first one held (`traeAnteriores`, after `IrAlFinal`) meets an exclusive lock, and the user answers "Ignorar". The rows held must not change and `quedanAnteriores()` must still be true. Afterwards, a search for a code before those rows, or a scroll to the top, must read on and give every row once.